A tab recovered from a backup stops being treated as recovered once any Save As happens, even one that saves a copy under another name. That can lose track of the original file the work came from. The recovered state should last until the work is written back to the file it came from, or is given up. Until then every backup should keep carrying the original time and file.

Today the comment on TRecoveredTab says a recovered tab stays recovered until its work is saved or given up. It also says every backup of it carries the time Written. The trouble is that "saved" is ambiguous: a Save As to some other file is a save, yet it writes nothing over the file the backup came from. If such a copy ends the recovered state, the original file keeps its old contents, and later saves over it would no longer warn that the file is newer. So I am narrowing the contract. Only writing to the file the work came from, or giving up, ends the recovered state. A Save As elsewhere is listed with edits and calculations as things that leave it in place.

Backups must also carry the original file, not only Written. Otherwise a backup taken after a Save As might name the copy instead. The code that ends recovery on save, and the code that records the file in backups, probably needs a look so it matches the new comment. A test should pin down two things. First, after a Save As to another name, the tab is still recovered and its backup names the original file and time. Second, a later Save over the original still reports when that file is newer.